When an item is unpacked and its unpack folder cannot be created, for example because the archive's own folder is read-only, the failure reported is the later write failing on a missing folder. The user should see the real cause instead, which is that the folder could not be made (for example "Keine Berechtigung").

Today ExtractItem calls std::filesystem::create_directory on unpackFolder with an error_code that it ignores. The comment explains why: the folder usually already exists from the second item on. Because the call's result is thrown away, a real failure such as a permission denial passes unnoticed. The write that follows then fails, and lastIoError ends up holding a "no such file or directory" style error instead of the cause. I want to keep the call but check its result. If it returns false and carries an error, the error goes into lastIoError and the function returns ExtractError::WriteFailed, so the caller shows WriteFailed with the real reason.

file_exists has to stay silent. An existing folder is normal, and create_directory probably reports it without an error anyway. A file sitting where the folder should be also gives that error. I leave that case to the write, which already names it as "not a directory". The test should make the archive's folder read-only so the unpack folder cannot be made. It should then expect exactly one failure whose reason is WriteFailed plus "Keine Berechtigung", and it must restore the permissions afterwards.